Statement options such as the variable count, the extraction method, the option flags, the priors and the test settings are still read and written as top-level fields of the procedure state, separate from the options group that some routines such as methodWeights already take. Code and tests can set one copy while a routine reads the other. Each option should live in one place so that what the parser sets is exactly what the analysis reads.

Right now the parser's methodOptions and testOptions write straight into fields like ps_.method, ps_.nObsOption, ps_.flags.oneTail and ps_.hypValue. FinishUnrotatedPattern, inputPatternMethod and the factor-count code read ps.nVars, ps.method and ps.flags. But methodWeights is already called with ps.opt as its options argument, so the MethodWeights test sets ps.method and ps.flags.covariance, which that call probably never reads. The test then only passes if the two copies agree by accident. The cause is that the user-given options were never fully moved into the options group. I will make ps.opt their single home: nVars, method, nObsOption, priorsMethod, vardef, norm, singularity, convergence, maxIter, the thresholds, mapVariant, outstatTable and every user flag.

Values computed during the run stay on the state, such as nFactors, priorsUsed, minEigenUsed and factorsRetained. That is why the parser can set priorsMethod in opt while priorsUsed stays on the state. Keeping the old top-level fields as mirrors would preserve the same drift, so I will drop them and let the compiler find every reader. That includes the parser, the unrotated-pattern finish, the factor-count decision and the tests. In the MethodWeights test, setting opt.method to ML, Alpha and Principal, then opt.flags.covariance, must give exactly the weights the test expects.